The live session class exposes a dropped-picture count and a last-header accessor, and the AVI writer exposes its RIFF length. Nothing is meant to depend on these, so they should go. Pictures that were dropped before must still be dropped, and the connection must stay open.

Today `LiveSession` keeps a `droppedPictures` counter. `HandlePicture` bumps it when a blank's width is not a multiple of 4 or when the blank exceeds `kMaxBlankWidth` or `kMaxBlankHeight`. `PicturesDropped()` adds that count to `decoders.RefusedUnits()`. `LastHeader()` hands out the stored `header`. Alongside these, the writer's `RiffLength()` exposes `riffLength`. I want a smaller public surface, so I'm removing the accessors and the counter instead of keeping them around for diagnostics. The drop itself stays in place: the oversized or misaligned blank still returns true before `sink.OnFrameHeader`, and I'm putting the reason in a comment on that line. `MessagesAnswered` and `HasDecoder` are unchanged, and the comment above them shrinks to cover only answered messages.

Still to check: whether `RefusedUnits()` in `DecoderSlots` and the `riffLength` member have any other users, and any tests or tools that call the removed accessors. A test should confirm that a blank with a width not divisible by 4 never reaches `OnFrameHeader` and that `HandlePicture` still returns true for it.